When the user resizes the main window, the pages and button bars keep their old positions and sizes instead of following the new window size. After any resize that leaves the window on screen, the pages should be laid out again for the new size, so the UI stays usable at any window size.

As I read the symptom, the page layout is computed once for the initial window size. Later resizes of the top-level window do not trigger a fresh arrangement, so `w->layout()` and page geometries such as that of page 6 go stale. The fix belongs where the window learns about size changes. I probably need to hook that in the frameless chrome code, which the test now includes, so the resize event can call back into the main window. The window then recomputes the arranged layout from the new client size and applies it to the pages. Recomputing on every resize keeps things simple and matches what the user sees. A cached layout that is only reused would need the same trigger anyway. Minimized or off-screen states should probably not force a relayout.

The test shows a real window, checks that no splash is shown, and resizes it to 1000×700 and then 1400×900. For each size it compares the entries FrameSub(6), qxButtons_Hmain(3) and OptionMain(5) against `ArrangedLayout` at 15 units per pixel. It also checks that page 6's pixel geometry matches `toPixels` of the expected frame, and that the window still closes cleanly.